The DOS file driver code does not follow the project's current formatting rules. Some short switch cases are spread over several lines, some conditions and expressions are wrapped well short of the column limit, trailing comments are misaligned, and include blocks are out of order. The code should be reformatted to the project's style so that formatter checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, DosSystemError stacks the pass-through cases 2, 3, 4, 5 and 8 on one line and puts each arm body on its own lines. DosLock wraps its timeout test, and DosRead wraps the std::min clamp that computes done, although both fit within the wider column limit the other files now use. The formatter configuration now allows short case labels on a single line and that longer limit. It gives each case label its own line, puts short arm bodies on the label's line, and joins both wrapped expressions back into one line. I would rather run the formatter across the whole tree than fix things by hand. That keeps the driver's Run switch, the DosControlBlock member comments, the picture formatting ternaries and the include order all consistent in one pass.

Nothing semantic should move. DosSystemError still returns 2, 3, 4, 5 or 8 as is, and for any other error it records os_error on the block and returns kErrFileSystemError. The lock timeout comparison and the read clamp keep their exact operands and casts. The only risk is a hand edit slipping in, so I will check that the token stream matches before and after. I will also rebuild and run the existing file driver tests and the fuzz target, with no new tests needed. The sorted includes probably need a build check to confirm no header depended on the old order.